Ticking, selecting or right-clicking a row in the workspace tree while a task runs can crash the frame or corrupt the tree. The handler refuses the action with a message box. That box runs its own event loop, so the task can finish while it is open. When the task finishes, the tree is rebuilt, and the row the toolkit is still handling gets deleted under it. After a tick, for instance, the toolkit still sets the row's value once the handler returns. A row event must never lose its row partway through. The tree should still end up showing the task's result.

Today UpdateWorkspaceTree deletes and rebuilds the rows whenever it is called. ApplyTreeItemCheck, ShowTreeItemProperties and ShowTreeItemMenu can all show a message box, for example through RefuseWhileBusy. While that box is modal, its event loop can deliver the running task's finish, and the finish probably triggers a rebuild. The handler then returns to the toolkit, and the toolkit touches a wxTreeListItem that no longer exists. ApplyTreeItemCheck has a second problem: it calls RefuseWhileBusy before RefreshTreeChecks. So when the box is answered, the refresh runs against a rebuilt tree and the stale item. I'll test m_runningTask directly, restore the checks first, and only then say the refusal.

I don't want to single out the task-finish path, because any rebuild asked for during a tree event is equally dangerous. Instead I'll guard the event itself with an RAII scope, TreeEventScope. It counts nesting in m_treeEvents, and while that count is nonzero UpdateWorkspaceTree only sets m_treeRebuildWaits and returns. When the outermost scope ends, the rebuild still can't run right there. We are still inside the handler, and the toolkit uses the row after the handler returns. So the scope posts it with CallAfter. The posted lambda checks the flag again, because something else may have rebuilt the tree in between. A real rebuild clears the flag. Nested scopes only post once the count drops back to zero. The scope wraps the whole handler body, so early returns are covered as well.

The header needs the counter, the flag and a forward declaration of the nested class. The test should cover all three entry points. It should start an import, call each handler on a row, and use a modal hook that pumps events until the task's finish count changes before it answers the box. Afterwards the test checks that the row's data survived the handler, and that the tree is rebuilt later and shows the imported cloud.